The editor app object cannot yet hold the preview light maps of the selection, and it cannot move work from a background thread onto the UI thread. The batch conversion's worker has to ask the user questions and render thumbnails. Both need the UI thread, because the rendering device's GL context belongs to the thread that made it. The app should own one lightmap builder that is never null and releases its textures before the device shuts down. It should also offer a way for any thread to run a task on the UI thread and wait for it to finish.

Today the editor app owns the plugin managers, the 3D wrapper, the texture and prefab managers, the selection band, the overlay and the recent file list. Nothing among them covers light map previews. The render layer now has a builder for them, and it needs one owner that is never null, reachable through a getter. I construct it in the initializer list right after the selection band, which matches its place among the members. ReleaseInstance currently releases the prefab manager and recreates the texture manager before m_3D->Shutdown(). The builder holds textures, so its Release call has to come before that shutdown.

The threading need comes from the device, which is being changed to remember the thread that made it and to refuse calls from any other thread. A worker that renders thumbnails or shows message boxes must therefore hand that work to the UI thread and block until it runs. I record the UI thread in the member initializer, so it is the thread that built the app object, and I refresh it in InitInstance. RunOnUIThread ignores an empty task. On the UI thread it runs the task directly, because posting and then waiting there would deadlock. From any other thread it goes through the shell when one is set, since a shell implementation may have its own loop to serve it. The shell's default forwards to ZnRunOnAppThread, and with no shell at all (tests, headless runs) I call ZnRunOnAppThread myself. I keep the shell path virtual rather than always calling the Qt helper, so a shell that lacks a Qt loop can still override it.

Tests should check three things. A task runs inline on the UI thread. A task posted from a worker runs on the UI thread and the call returns only after it has finished. An empty function does nothing. ReleaseInstance should release the builder while the device is still alive.